When SQL text mixes `?` markers with `:name` markers, named-mode binding goes wrong. Today it matches values only by the `:name` parameters in order, so a mixed statement cannot bind each value where it stands. Separately, an annotation like `@i32(a, b, c)` whose first argument is a variable is not treated as a list of its three values. Both forms should bind as written.

Today `MyBinder::bind` takes the SQL's `:name` parameters as a plain list of strings, and `bindNamed` walks that list, looking each name up in the named map and failing with "can't found named param" when one is missing. It knows nothing about `?` markers, so positional values and named values in one text cannot be placed by where their markers sit. The statement side now exposes every `?` and `:name` marker in order as `ParamMarker`s from `connector/sql_markers.h`. I am changing `bind` and `bindNamed` to take those markers: positional values fill the `?` markers in order and each named entry fills its own `:name` markers. Passing the markers avoids having the binder re-scan the SQL. Callers that pass `names()` have to switch to `markers()`.

I am also splitting `bindGeneric`. The work moves into `bindValue`, and `bindGeneric` wraps it so that a `ValueRefused` becomes a binder error naming the argument position and the annotation. A multi-argument annotation should evaluate as a list even when its first argument is a variable. Tests should cover mixed `?`/`:name` texts, repeated names, a name with no value, and `@i32(var, 2, 3)`.